In the test that checks a typed network resource until it is valid, the lambda driving the network browser names the path box `path`. The enclosing scope already has a string called `path` that receives the chosen resource. The reuse makes the test hard to read and can trip shadowing warnings. The inner name should be distinct, and the test should keep doing exactly what it does now.

ATypedNetworkResourceIsCheckedUntilValid declares a `std::string path` and then hands a captureless lambda to the ModalDriver. Inside it, `auto* path` takes the edtPath QLineEdit. The lambda captures nothing, so the two never mix at run time. Still, a reader sees `path->setText` a few lines before `SelectNetworkResource(path)` and has to work out which `path` is meant. A build with shadowing diagnostics on would probably flag it too. Since the browser dialog and its tests are being worked on around this, I want this test unambiguous.

The smallest fix is to rename the inner pointer to `box`. The outer string keeps its name because it is the value the test later checks against the selected resource. Nothing changes in behaviour. The wrong inputs "nas\\share" and "\\\\nas" must still leave the dialog open with their text intact, and the padded " \\\\nas\\share\\Photos " must still be accepted through btnOK.